A folder that is held open has no way to report the full status of one of its entries, the same status GetItemInfo gives, without going back through the folder's path. A missing entry should come back as code 2 even if the folder's path has since changed, been moved or gone.

Today FolderHandle can open, remove and identify names relative to its held descriptor, but it has nothing for item status. The free function StatItem takes a folder descriptor, the folder path and a DosAttributeReader. On a statx failure it hands errno to FailAtPath with the full path. That path-based mapping can probably turn ENOENT into something other than "file not found" once the folder's path no longer resolves. With the folder held open, the folder itself is known to exist, so a missing name can only mean the file is missing.

I'm adding FolderHandle::ItemStatus, which calls StatItemInHeldFolder with fd_ and path_ and fails with kInvalidHandle when nothing is open. It is not worth copying StatItem's body for this. I'll move that body into an internal StatPlace with a folderHeld flag that returns kFileNotFound directly on ENOENT. StatItem keeps its old behaviour, and the new entry point supplies its own DosAttributeReader. A test should rename or remove the folder's path after opening it, then expect code 2 for a missing name and normal ItemInfo, link not followed, for an existing one.